When a script entry fails and the Distiller leaves a log, the daemon moves that log into failed/ with a note, or deletes it if it cannot be kept. The failure line in the daemon log still says "(see …)" with the log's old path in the input folder, where the file no longer exists. The note in failed/ repeats the same stale path. The log line should name the log where it is actually kept, or name no log if it was removed. The note should not name it, since it sits beside the log. Otherwise anyone following the pointer finds nothing.

Today `step` runs the conversion of an entry and, on an exception, calls `failed` straight away. `failed` builds "entry: reason", stores it in `lastFailure_` and hands it to `logFailure`. Only after that does the entry code notice that no temporary PDF exists and that a Distiller log lies in the input directory. It then calls `keepLogOfFailedEntry` with `lastFailure_` as the note. So the line reaches the log before the Distiller log has moved. Its "(see <input>/…_tmp.log)" pointer, which comes from `FailureReason`, names a path that is gone a moment later. The note written into failed/ carries that same stale pointer.

The root problem is ordering: logging is part of catching the exception. I want to split these. A static `attempt` runs the action and leaves the reason in a string. `step` becomes `attempt` plus `failed`. The entry conversion calls `attempt` directly and holds on to the reason. With that, `lastFailure_` has no purpose, and `failed` no longer needs to remember anything. I could instead patch the path inside `lastFailure_` after the move. But the line would still have been logged already, so the reason really has to wait until the log has been handled.

`keepLogOfFailedEntry` then takes the entry and returns the reason to log. It looks for the exact text " (see " + log + ")". It writes the note as "entry: " plus the reason with that pointer cut out, because the note lies beside the log. If keeping succeeds, it swaps in the kept path. If keeping fails, it deletes the log and returns the reason without the pointer. This needs `KeepFailedFile` to return where it actually put the file, because that can be a numbered name such as broken_tmp_1.log when a name is taken. I still need to check that function and change it if it does not return the path. If the reason never contained the pointer, the reason passes through unchanged. When the conversion succeeded but made no PDF, the note text stays "entry: no PDF was made of it.", and, as before, no failure line is logged for it. I also need to look at the path where the conversion throws yet a temporary does exist, so that its failure still reaches the log.

Any failure not logged by `step` itself now has to be logged by its caller. In the no-temporary branch, `failed(entry, why)` runs after the log is kept or removed, and only when the conversion did not succeed.

The daemon test should pin the full log line, including "(see <input>/failed/broken_tmp.log)". The kept name differs with the jobs setting, so the test must choose between broken_tmp.log and broken_tmp_1.log. The test should also check that neither note in failed/ mentions the input directory's broken_tmp path.